The period benchmarks report only wall-clock time. On a shared machine that number also counts time spent waiting while other programs run, so a slow result cannot be told apart from a busy host. This makes before-and-after comparisons of period speed unreliable. I want each benchmark to also report how much processor time the program itself used, both in total and per stage of a period. The per-stage breakdown should be given as milliseconds per period, not only as percentage shares, so that the cost of each stage can be compared directly between runs.

Right now Stopwatch records a steady_clock start point and returns elapsed seconds as a double. runPeriod adds those seconds into a StageSeconds array, with one slot for each PeriodRun stage and slot 0 for SuffolkOffspringReminder. The two benchmarks also add a whole-period wall time into a double. reportStageShares turns the stage sums into percentage counters for stages 2 through kStageCount. Nothing here measures the process's own processor use, so when the host is shared the figures mix our own cost with time spent waiting.

Google Benchmark already reports CPU time, but only for the timed region as a whole, not per stage. Its PauseTiming and ResumeTiming calls around the file copy and holdAtSize would probably also blur a per-stage view. So the Stopwatch should capture both clocks itself. I'll change it to hold a wall reading and a CLOCK_PROCESS_CPUTIME_ID reading, taken through clock_gettime, and return both as a small Elapsed value that supports +=. Then every place that now adds doubles can add Elapsed instead, and the types line up. StageSeconds becomes StageTimes, an array of Elapsed. I'm using process CPU time rather than thread time on purpose: if SQLite or anything else uses extra threads, that work is still part of what the program costs. clock_gettime with that clock ID is POSIX, which is fine for where this benchmark runs. I'll include ctime for it, and cmath for lround.

The wall reading stays on steady_clock, turned into seconds since its epoch, so the wall numbers should mean the same as before. The stage percentage counters should remain wall-based so existing comparisons stay valid. The totals get new companion counters, cpu_s_per_period and periods_cpu_s, next to the unchanged s_per_period and periods_s. I'm leaving us_per_sheep on wall time.

For the per-stage milliseconds, I don't want to add another counter for every stage next to the percentages. That would crowd the table. I'll print one line to std::cerr from reportStageShares giving wall and CPU milliseconds per period for each stage, rounded with lround. That requires a period count, so reportStageShares gains a periods argument. For BM_SteadyStatePeriod it is the iteration count. For BM_FortyYearsHeldAtSize it is kPeriods times the iterations, because stages accumulate across every iteration. buildSteadyFarm passes an ignored StageTimes, so only its type changes.

On edge cases: the periods count is an int built from state.iterations(). For these heavy benchmarks it stays small, but the cast is there. Dividing by periods assumes at least one iteration ran, which Google Benchmark ensures for any run that reaches the report. Slot 0, the reminder, still counts toward the percentage denominator but is not printed, which matches how the percentages already work. CPU time can come out higher than wall time if several threads run, and that is a real result, not a bug.

To test it, I'll run both benchmarks on an idle machine and check that CPU per period is close to wall per period. The per-stage milliseconds should add up to roughly s_per_period, minus the reminder. The percentages should match what they showed before. Under load, wall time should rise while CPU time stays about the same, which is the whole point of the change.